Handle ownership is written out by hand in several places. The file header carries its own Win32 handle wrapper, and the single-instance mutex code closes its handle manually on every path. Both should share one project-wide owning handle type, so each handle is closed exactly once and the copies cannot drift apart.

Today the header declares CWin32Handle, an owner of one Win32 handle. It defaults to INVALID_HANDLE_VALUE, counts both that value and null as empty, and has a reset(void*) that closes the old handle and reports whether closing worked. CFile keeps one as handle_, and CFile::close calls reset(CWin32Handle::invalid()). Separately, the app's single-instance check keeps a raw HANDLE and calls CloseHandle itself in check() and release(). That is two versions of the same logic. The project now has kernel::CHandle in kernel/handle.h, which the mutex code can also use. So I drop the local class and its reset definition, include kernel/handle.h, and change CFile's member to kernel::CHandle.

CFile::close then calls handle_.reset() with no argument. It must still return whether closing succeeded, so I need to confirm kernel::CHandle's reset returns bool and treats both null and INVALID_HANDLE_VALUE as empty. CreateMutexA returns null on failure, while CreateFile returns INVALID_HANDLE_VALUE, so both cases matter. Anything else that names CWin32Handle still needs a look. Tests should pin down that close reports success once and that a second close is harmless.